Today config diff and config apply compare a snapshot file only with what the device reports it runs with. They ignore settings that were written but are not yet in force because the device has not restarted. A person cannot tell that a value is already on its way in. Apply either skips such a setting or writes it again blindly. The diff output should show the pending value for each difference, and apply should take pending writes into account.

This header declares DifferencesJson and DifferencesText. Right now they take only current, wanted and the kinds. For each kind they emit one entry: the setting, the device value and the file value, as JSON objects and as aligned text lines. Neither has any notion of something written since the last restart. The callers now get that from c.Pending.Pending(address, current), and Differences also takes pending. So I add a const TSettings& pending parameter to both declarations and update the comment.

In the JSON, "pending" is set only when HasSetting(pending, kind) is true, so existing consumers see unchanged objects when nothing is pending. The text gets one extra indented "pending …" line with a short explanation. Both call sites, config diff and apply's dry run, have to pass the pending settings. A test should check that "pending" is absent without a pending write and present with the written value after one.